The help window (TForm28) now has to come up as a real Windows window, but its controls have only sizes and no positions. It needs a fixed layout: a non-resizable frame with no title-bar buttons, a cream background, a centred title, the help page below it, and a centred Close button.

Right now the TForm28 constructor sets a client size of 520 by 344 and owner-centred positioning. It gives Label1 a width of 481 and Memo1 a size of 505 by 265, with no placement at all. That was enough while forms were never drawn. With a Windows backend that builds real windows from the same data, though, the controls need positions. Otherwise the automatic layout will guess where they sit.

I'll place all three controls in a single LayOut call, the way Tform1 in the uploader does. That keeps the boxes together in one spot, and the separate Width and Height assignments go away. The title stays 481 wide, so it sits centred at left 19, and its text also gets centre alignment. Close is 75 wide at left 222, which centres it under the 505-wide page. The border becomes Single and BorderIcons goes off, so Close is the only way out. A test should check each control's box and the form's Border, BorderIcons and Color. It should also check that a queued click on Button1 still closes the window.